Uploading a program to a screen, and the other device commands, currently reach for process-wide state: a shared busy count and whatever clock the protocol layer uses internally. Tests that run several screens, or that check the busy count, therefore share that state with everything else in the process and cannot tell their own effects apart. I want uploads and commands to run against a clock and busy count that the caller supplies, so each test harness owns its own. Upload behaviour must not change: same bytes, same retry windows, same results.

Right now `protocol::UploadProgram` takes only a target, a program and an optional observer. The retry windows inside `Upload` run on a clock it finds for itself, and busy accounting elsewhere goes through `GlobalBusyCount()`. The upload tests call `UploadProgram(Target(), program)` or `UploadProgram(harness.UdpTarget(), ...)` and rely on that hidden state. The busy-count tests read the process-wide count before and after a send, which works only while nothing else in the process touches it.

The root cause is that a device operation's dependencies are implicit. I am making them explicit. `Upload` takes a `platform::Clock&` for its windows, and `UploadProgram` takes a `DeviceContext` that carries the clock and a busy count. The header comment still says the caller keeps the busy count, so the count travels in the context but `UploadProgram` itself does not raise it. One alternative is to keep the global and add a way to reset it between tests. That still breaks when two harnesses run in one test, which the soak test probably does, since it builds one harness per screen index. Passing separate clock and busy parameters to every `Do*` function would also work, but the two always travel together, so a single context keeps the signatures short. For the same reason, the builder's global slots give way to a bench the test owns in the size-limit test.

In this test file the work is mechanical. Every `UploadProgram` call gains the harness's device context as its first argument: `harness_.Devices()` in the fixture tests, and `harness.Devices()` in the broken-upload and soak tests, which build their own `ScreenHarness`. That means `ScreenHarness` has to expose `Devices()`, and a `busy()` accessor for the busy-count checks, built on the system clock so real-time behaviour is unchanged. The other protocol entry points (`DoSetPower`, `DoGetBright`, `DoReset`, `DoAdjustTime`), the builder's `DoSendToScreen` and their callers need the same treatment, and so does the production code that supplies the real context. That last part still needs a look.

The timing assertions are the edge case I care about most. The recovery test expects success in under 2900ms, and the broken-upload test expects a Timeout between 3000ms and 3900ms. Both depend on the windows running on a real clock, so the harness must hand over the system clock, not a fake one. The 0xFF all-screens address, the 12- to 20000-byte lengths around the 512-byte piece boundary, and the rejecting validator all keep their current expectations.

The tests should pin down that behaviour is unchanged once the context is threaded through. Programs arrive byte for byte, the accepted count is still 5, a single fault costs at most one window, and a broken upload returns Timeout after three windows but not a fourth and leaves the previous program in place. The soak test keeps checking that a lossy link never reports a false success. Busy-count checks read the harness's own count, so parallel harnesses cannot disturb them.